A fitting run on a large data file uses only one core and takes too long. It should be able to use a second core and finish in clearly less wall time. Results, fit availability, the exception record and the range flag must stay bit-identical to a single-threaded run, and progress and break handling must stay as they are.

Right now PerformFits takes a file name and a progress sink and does all the work on the calling thread. Phase 1 feeds each block to sums.Accumulate, and phase 2 feeds each block to residuals.Accumulate. I want an overload that takes a thread count. The old signature will forward to a process-wide default, which the program sets once at start-up and which is clamped to 1..2. That way callers that don't care stay unchanged. The promise in the header is strong: with 2 threads, every result bit, every Available flag, the FPU exception record and ExpRangeFlag must match a 1-thread run. So the split of each block's work must merge in a fixed order. The helper also has to inherit the caller's floating-point control settings, which means creating it after ResetFpu and clearing the record.

Edge cases come next. If the system refuses to create a thread, the run should silently fall back to one thread, because it gives the same results, only slower. Progress reporting and the break request stay on the calling thread, so the callback contract doesn't change. Tests should run PerformFits with 1 and with 2 threads and compare the results, availability and flags bit for bit. A wall-time benchmark should compare the two thread counts.